The error messages the session store raises when a settings or score file cannot be read or written are fixed Japanese strings built with QStringLiteral. Examples include the field-is-not-an-integer message, the hanchan-number-out-of-range message and the CR-only line ending message. The translation tools never see them, so they cannot be translated, even though other parts of the program are already translatable. They should be offered for translation like the rest of the user-facing text. The Japanese wording and the filled-in values should stay as they are.

Today every message in the session store reaches the user as a QStringLiteral. That covers the ParseSettings checks (a field not starting with a quote, an unclosed quote, a missing comma, too few fields). It covers the ParseScores checks, from the first-line check through range and ordering of hanchan numbers. It also covers the errors in AppendHanchanRecord and RewriteScoreFile. Two helpers in the anonymous namespace feed into these: describeField builds the "%1 番目の項目" label and throwCrOnly raises the CR-only error. A literal is invisible to lupdate and to any installed translator, so none of this text can follow a language change. Meanwhile the export and summary-menu code already goes through QCoreApplication::translate. The file-reading code alongside is being converted under a "vesk::WholeFile" context at the same time.

The cause is simply how the strings are written. None of the code lives in a QObject, so tr() is not available: SessionStore's parsers and the free helpers have no Q_OBJECT. That makes QCoreApplication::translate with an explicit context the natural tool, and it matches how the export and menu files do it. I'll use "vesk::SessionStore" as the context for every message here, the helpers included. That keeps all of this file's text in one group for translators, rather than splitting describeField into a context of its own. Wrapping each literal inline at its throw site keeps it next to the condition that triggers it, which helps translators and reviewers. Gathering the messages into a table would hide that link. It would also need QT_TRANSLATE_NOOP plumbing for no gain.

The arguments have to stay exactly as they are. Each message's placeholders are still filled by the same .arg calls in the same order: the field description, the raw digit text for the out-of-range number, the field count, record.number, and the previous or last number. That means %1 and %2 keep their meaning for translators. describeField's own output now goes through translate too, and it is nested into other translated messages through %1. That is fine because it is a complete phrase. The literal strings contain a double quote inside 「」, which has to stay escaped. Since translate takes a const char* source text, I also need the Japanese source strings to reach lupdate as UTF-8. Qt 6 assumes UTF-8 source encoding, so no extra step should be needed. I'll include QCoreApplication at the top of the file.

translate needs no running application to return its input. With no translator installed it hands back the source text, so the parsers still work in tools and tests that never build a QCoreApplication. They also still work when errors occur before the translator is loaded.

The translation files probably need regenerating afterwards so that the new context appears with all these entries. Anything that catches StoreError and compares message text against Japanese literals should still match, because the untranslated result is unchanged. Those call sites still need a look, though, if any of them installs a translator.

A test should pin down that, without a translator, a malformed settings line and several malformed score lines produce exactly the old Japanese messages, with the arguments in place. Good cases are a non-integer field, a non-positive hanchan number, and a number not greater than the previous one. Ideally a second test loads a small translator for the "vesk::SessionStore" context. It should show that the translated text, including the nested field description, is what ends up in the StoreError.